The View menu lets users zoom in, zoom out or go back to the original grid size. It has no way to make the whole grid fit the window. Large grids spill past the visible area, and small ones waste space. A checkable "Fit Grid to Window" option is wanted. It should keep the grid fitted when the window is resized or a grid is opened, and it should turn off once the user zooms manually.

Today, buildMenus puts only the zoom-in, zoom-out and "Original Grid dimensions" items in the View menu, each bound to a WindowHandlers callback. I'm adding a checkable item to that menu, keyed "FitGrid" so the window can find it through menuItem, and it calls a new FitGrid_Click handler. It starts unchecked and nothing persists it, so every grid opens at its original size, the same way zoom applies only to the current run. I'm leaving toggling to the handler instead of relying on Qt's automatic check toggling. The handler flips the check itself and refits the grid through layout_->fitToRoom when the item becomes checked.

Other code needs to follow the same state. The resize handling in eventFilter should refit while the item is checked and fall back to fitClientArea otherwise. Inizio should fit a newly opened grid. zoom and Originali_click must uncheck the item, or the next resize would silently undo a manual zoom. The handler toggles the check itself, and Qt also toggles a checkable action when it is clicked, so I need to confirm that handle() doesn't cause a double toggle. That needs a look. A test should cover that clicking the item fits and checks it, that zoom or Ctrl 0 unchecks it, and that resizing refits only while it is checked.